The test operator fake can list the texts of its modal messages, but it cannot do the same for its non-modal reports. Exchange-busy refusals now arrive as reports, so tests cannot check them in one comparison. Tests need an equally easy way to read report texts.

The fake operator keeps two lists of Message: messages for modal ones and reports for non-modal ones. Only messageTexts() exists today. It loops over messages and collects each text. Refusals for a busy exchange (kExchangeBusyMessage) now probably go to reports. Tests that used to compare messageTexts() against a vector of busy messages would either fail or have to walk reports by hand. I want a reportTexts() that mirrors messageTexts(). I will not copy the loop. I will move it into one private static helper, textsOf, that takes either list, and have both accessors call it. That keeps the two accessors from drifting apart.

Callers have to change too. Tests that counted refusals through op.messages should now compare reportTexts() against N busy messages. They should also check that messages holds only the real modal warnings, or is empty when nothing modal was expected. An empty reports list gives an empty vector, which compares cleanly with an expectation of zero refusals.